When items are imported into a loaded feed, the elements of namespaces the program has no dedicated class for are handled by prefix only, and some are lost. Elements whose namespace the loaded feed binds under a different prefix, and elements of namespaces the feed does not bind at all, never reach the saved feed. Importing should keep every such element with its namespace: under the feed's own prefix when the feed binds that namespace, and otherwise as self-declaring user-defined elements. Then nothing the source carried disappears or changes meaning.

Today `ImportedElements::adopt` looks at each of the item's not-well-supported namespaces by prefix. It only acts when the destination declares the same prefix for a different URI, and then moves the raw XML into the user-defined elements. In every other case it skips the entry and leaves it under the item's own prefix. For a prefix the destination does not declare, that probably means the feed writer never declares it, and the elements drop out of the saved feed. The current test even asserts that iTunes text and `x:odd` are absent after import, which is the loss I want to remove. Matching by prefix is the root cause, because what matters is which namespace the elements belong to, not which letters name it.

So I match by URI instead. A small helper looks up the prefix the written feed binds to a URI in `m_bound`, comparing with `decodeAmpEntities` on both sides so that an `&amp;` in one spelling does not break the match. If that prefix equals the item's prefix, nothing needs to change. If the feed binds the URI under another prefix, I rename the raw XML with `rawXMLText::renamePrefix`, delete the old entry, create or reuse the feed's namespace entry through `createExtensionWithNamespace`, and append the text, reformatted. Any other namespace goes through the existing `standingAlone` path. Entries with empty raw XML are dropped without producing text.

The renaming is deferred until after the standalone deletions, so the loop is not iterating an array it is changing. If several of the item's prefixes map to the same feed prefix, the appends accumulate. The prefix renamer is being extended to handle several renames at once. The test should bind `dc` and `geo` in the loaded feed, import an item that uses iTunes, the geo URI under another prefix, and unknown namespaces, and then check the saved feed's elements by namespace URI and text, along with the prefixes they end up under.